The config server and each controller's proxy server build their HTTP gate limits separately, repeating the same request limit, busy cap and idle-timeout setup. Both should get identical deadline and idle settings from one shared place, so the two services cannot drift apart.

Today CfgServer and CBaseControllerInfo::HttpServer each declare an HttpGateLimits and fill in four fields by hand. Only requestLimit and maxBusy differ between them. Both set headDeadlineMs and idleMs from ConnectionIdleTimeoutMs(). Since I am already adjusting how the gate handles descriptor exhaustion, I want a single place that says how long a service waits for headers and for idle connections. Then any later tuning applies to both services at once.

I will put a small helper next to ConnectionIdleTimeoutMs. It takes the request limit and the busy cap and returns a filled HttpGateLimits. Both servers then build their limits with one call. I prefer this to a constructor or default member values on HttpGateLimits, because the timeout is read at runtime from ConnectionIdleTimeoutMs and the struct should stay a plain aggregate. The helper has to be declared where both callers can reach it, and that still needs a check. A test should confirm the helper passes requestLimit and maxBusy through unchanged. It should also confirm that both timeout fields equal ConnectionIdleTimeoutMs(), including the default path when the configured seconds are zero or less.